Opening the current-trip dialog (and likewise inhibit and user nominal values) reads the channel's settings synchronously on the GUI thread. The window freezes while that happens, and a failed read quietly fills the dialog with stale or default values. The dialogs should open at once and show clearly that their values are still being read. Nothing should be settable until the values have actually arrived, and a failed read should show a clear error instead.

Today prepareCurrentTripDialog calls the module's getters one after another: channelCurrentSet, channelDelayedTripEnabled, channelDelayedTripTime and the rest. It even forces a read of channel 0 first so that modules reading in blocks refresh. All of this blocks the GUI thread. In the controller I move the reading to the poller via the session. That means DialogSetCurrent needs a state for "values not yet known": the fields show "---", the fields and OK are disabled, and a message sits at the top, shown red when the read failed. Three dialogs need this same behaviour, so I put it in a shared helper class and only forward-declare it in the header. The dialog holds it in a std::unique_ptr, which keeps the header free of its definition.

In this dialog there is one wrinkle. The delayed-trip controls normally follow setAvailable and the check box. When setValuesAnswered runs, it has to reapply setAvailable(available) rather than simply enabling everything again. A test should check the following: OK stays disabled while values are pending and after a failure. The trip controls come back according to availability once the values are answered. valuesAnswered reports the state correctly.